When a unit's adapter has been pulled and plugged back in, only the module-transfer retry prompt logs whether the adapter came back, and under which name. Other paths that reopen the port, such as redetection, leave no trace. Every reopen should log the same "is back", "is back as" or "is not back" line.

Right now CComPort::Reopen logs nothing. The only messages come from CModuleTransfer::ReopenPort, which wraps Reopen and then compares the old and new GetPortName to choose a message. Any other caller, probably the redetection step reusing the existing port, gets a silent reopen, so the log cannot show what happened to the adapter. Reopen is where the outcome is decided: reopened under the same name with a matching identity, found under a different name through FindAdapter, or lost with m_lost set. So I am putting the three messages there, at each return. The "back as" message can then use found directly instead of re-reading the port name.

ReopenPort then has nothing left to do, so AskForAdapter can call m_port.Reopen() directly. The failure path logs after Close and after restoring the name, identity and baud rate, and the message names the original port because it uses the local name saved before reopening. A test should drive redetection with an adapter that was unplugged and replugged under the same path. It should check that the same CComPort object is reused, that "the adapter on <path> is back" is logged, that versions are read again, and that auto-detect does not start.